Running `make demo` starts the demo player, but nothing tells the operator where to open the web page, so they have to guess the port or read the script. The script should print the page's address (the local URL on port 32322) as the player comes up. The page must actually be served at that address. It matters because the demo is the first thing a new operator tries. It also needs a test that runs the real demo script without overwriting the build's own generated demo media.

Today the web-page tests drive kivd directly. The earlier test in this file starts the daemon, checks the page in Chromium, and stops it with SIGTERM. Nothing exercises demo/run-demo.sh, which is what `make demo` runs, and nothing checks what it prints. I want run-demo.sh to echo the page address before it hands over to kivd. The comment I'm writing says the script "became kivd", so it probably execs the daemon. I will still check that in the script. The script also generates a demo show, and by default that lands in build/demo-media. A test must not clobber that, so the script needs to take an optional tree root as its first argument.

For the test, I make a scratch directory with mkdtemp and symlink its src and demo entries to KIV_BUILD_DIR's, so the script finds the built programs but writes its show into the scratch tree. I fork and, in the child, call setpgid(0, 0) so the whole script and any children can be signalled as one group with kill(-pid, ...). Stdout and stderr go to a file, and then bash runs the script with the tree as its argument. The parent waits up to 20000 ms for "http://localhost:32322/" to appear in that output. Only if it appears does it poll with curl for up to 10000 ms for the "<title>kiv player</title>" marker. I check the served page rather than trusting the printed line alone, because the line could appear before the player listens, or point at the wrong port.

On edge cases: if the E1.31, Art-Net or DDP ports are taken, the test is skipped, just as the other tests are. Cleanup must always happen, so after SIGTERM the test waits 5000 ms and then falls back to SIGKILL and a blocking waitpid before the expectations run. Otherwise a hung daemon would leak. Both expectations print the captured output to help with diagnosis. Finally, the scratch tree is removed with an error_code so that a failed removal does not throw. The new includes (fcntl, signal, unistd) cover open, kill, fork and exec.